The check options carry difficulty score settings twice: once inside the level check settings, and once as a separate difficulty field. checkFolder quietly copies one over the other, so whatever a caller puts in the level settings' score is ignored. There should be a single place to set how levels' difficulty is scored, used consistently by pair, hint, rating and colour-vision checks.

Right now checkFolder builds a local LevelCheckSettings by copying options.levels and overwriting its score with options.difficulty. That copy goes to checkPair and checkHint. Meanwhile rateChange and checkColourVision take options.difficulty directly. So CheckOptions has two fields meaning the same thing, and options.levels.score is dead: anyone who tunes it sees no effect. Rather than keep the override and document it, I am dropping the separate difficulty member from CheckOptions. LevelCheckSettings already carries a score, so it becomes the only source. I'll note that on the levels field.

With that done, checkFolder no longer needs the local copy. checkPair and checkHint get options.levels as is, and rateChange and checkColourVision get options.levels.score. Every caller that used to fill in CheckOptions::difficulty must now set levels.score instead, and those call sites still need a look so none of them breaks at compile time or loses a setting without notice. A test should set a non-default levels.score and confirm that rating, the colour-vision problems and the pair/hint checks all reflect it. It should also confirm that reports keep their per-job ordering.